The parser test file does not match the project's formatting style. Several entries in the seed-corpus test are multi-statement lambdas crammed onto one line, and the trailing comments in the list of refused texts are aligned to a different column than the formatter produces. Every run of the formatter therefore rewrites this file and mixes whitespace noise into unrelated edits. I want the file brought in line with the formatter's output. No test behaviour should change: the same texts must be refused and the same entry points exercised, so that later edits show only real changes.

The file has two tests whose layout drifts from the formatter. TextsThatAreNotUtf8XmlAreRefused builds an array of refused documents: bad UTF-8, an encoded surrogate, an overlong sequence, a control character, and several character references XML cannot carry. The trailing comments are padded to a column the formatter does not use. SeedCorpusDocumentsAreAccepted builds a vector of std::function<int(const char*)>, one lambda per parser entry point. Many of these hold two statements (declare a Message, ZB_BIND_STRUCT, SimpleDescriptor, Callback, unsigned long or std::string, then call the parser) on a single line. A few entries, such as the getJoiningInfoValues and getStartupAttributeInfo ones, are already split across lines, so the file is inconsistent with itself.

The cause is plain: these lines are laid out differently from the formatter's output. The formatter will not keep a lambda body with more than one statement on one line, so it expands each to one statement per line. In the refused array it moves the comments to a narrower column. It also packs the four entries that have no comment two to a line: "&#xFFFE;" beside "a&#0;b", and "&#x110000;" beside "&#12a;". That packing is not how I would lay it out by hand. I could fence the array with formatter-off markers or add comments to force one entry per line. I prefer to take the formatter's output as it is, so the file stays stable under the tool and carries no special cases.

The one thing I must protect is meaning. Every string literal in the refused array has to keep its exact bytes and its order, including the escapes \xC3\x28\xFF\xFE, \xED\xA0\x80 and \xC0\xAF. The packed lines must still be separated by commas, not merged through string-literal concatenation. Each lambda must still capture by reference, declare the same local with the same initialiser (the zero-initialised ZB_BIND_STRUCT and unsigned long included), and return the parser's result. Nothing outside whitespace and line breaks should move.

Nothing else in this file needs to change. Other parts of the project change alongside it; for example, the ZNP interface gains a restart of its setup chain after a reset with restart, and a looser length check when decoding neighbour tables. Those changes are probably unrelated to the layout here and need no edits in this test.

No new test is needed. The existing tests should behave exactly as before: every refused text is still refused, and every seed-corpus document is still accepted by its entry point. The check that matters is that running the formatter on the file afterwards leaves it unchanged.